Qt's own built-in texts show up in English inside an otherwise Japanese program. A text box's right-click menu offers "Undo", "Cut", "Select All" and so on, and the standard message-box buttons read "Yes", "No" and "Cancel". They should appear in Japanese like everything else, both in the running program and in the UI tests, so that the tests see what users see. Our own designed "OK" button text must stay exactly as it is. The tests should fail if Qt's texts ever slip back to English.

Right now nothing loads Qt's own Japanese catalogue. The program's main sets the application name, version and default font, then starts up, so every string Qt supplies itself comes out in English. The test main behaves the same way: it picks the offscreen platform, sets the font, arms the modal watchdog and runs the class. That means the UI tests run in English Qt and could never notice the gap.

The fix is a single shared step that installs Qt's Japanese translation. It goes in a common UI helper, called in the program's main right after the default font is set, and again inside the TSUBAME_UI_TEST_MAIN macro between setFont and ArmModalWatchdog. I put it in the macro, not in each test, so that every UI test runs under the same language setup as the program and none can forget it. I'll also update the macro's comment to say so. How the helper locates and loads the catalogue still needs a careful look. I want it quiet and harmless if the file is missing, but the tests should surface that.

In this test file the message-box test currently records only the number of buttons, which would pass whatever language the buttons use. I'll gather each button's text in the order box->buttons() returns them and join them with spaces. The expected strings then pin down the real texts. The Yes/No box should show はい(&Y) いいえ(&N). The Yes/No/Cancel box should show キャンセル はい(&Y) いいえ(&N), where Cancel comes first, probably because of the order buttons() reports. The plain boxes must still read OK. That last point is deliberate: the comment says Qt's translation must not rename the designed OK, so if the translation started changing it the test would catch it. The return codes stay at 1, 7 and 2.

I'll also add a new test, qtTextsInJapanese, that builds a tsubame::TextBox, shows it, and sends it a keyboard QContextMenuEvent at the centre of its rect. Because QMenu::exec blocks, a zero-delay singleShot reads QApplication::activePopupWidget() as a QMenu. It collects each action's text, cutting off the shortcut after the tab with section('\t', 0, 0), and closes the menu. If the popup never appears the list stays empty, so QTRY_VERIFY fails cleanly and nothing dereferences a null menu. The check compares the joined entries, and separators count as empty entries. The expected value is 元に戻す(&U)|やり直す(&R)||切り取り(&T)|コピー(&C)|貼り付け(&P)|削除||すべてを選択.

For this the file needs QContextMenuEvent and QMenu included. If the catalogue isn't installed, both tests fail with English text, which is exactly the regression I want them to catch.